On the organization registration card, a child organization's code field takes only its own three-character section, through a fixed mask. The parent's part of the code is not shown, and typing or pasting the whole code fails. When a code is refused, the message does not say what full code was expected. After one new organization is added, the user also wants to add another below the same parent. The field should show the parent's part read-only, accept either the section or the whole code, and give refusals that name the expected form.

Today setCodeEditShape takes a bool. A child gets the input mask ">NNN;_" and a top organization gets a regex validator for letters, digits and dots. The mask hides the parent entirely, and it silently cuts off anything longer than three characters, so a pasted full code like "430.101.001" becomes something else. I'll have setCodeEditShape take the parent code instead. It will fill a read-only, no-focus QLineEdit (m_parentPart) placed before m_codeEdit, hide that field for a top organization, and drop the mask for one shared validator that also allows blanks. Upper-casing moves to a textEdited handler, so what the field shows is exactly what the save reads.

The save side needs helpers that strip the parent prefix when the whole code is typed, and refusals worded per case: a short section, the wrong shape below the parent, and a short top code. ComposeOrgCode should accept either form of entry. For "新 增" on a just-added card I need m_justCreated, reset in OpenRecord, and a saveAsNewSibling path. Tests should cover a section entry, a whole-code entry, a whole code under a different parent being refused, lower-case input, and each refusal text.